Large finite-element meshes past the default tables are traced on one thread, while large grids are already split into tiles and traced in parallel. Meshes should also be tiled across threads, and give exactly the same output for every thread count and tile width.

Today the comment on threads, tile_columns and force_tiles in EngineTables speaks only of large grids traced in tiles of cell columns, and trace_tile calls trace_grid_columns on every tile. A mesh has no columns. Its natural unit is the ascending element order that large-mode trace_elements already walks. So I split that loop into trace_element_range(begin, end), with the range clamped to 0..element_ordered, and let a mesh tile be a run of positions in that order. tile_columns then means elements for a mesh. The same knobs serve both kinds of model, which keeps the tests' tiling matrix in use unchanged, so I only reword the field comment here.

The difference from grids is the join. Grid tiles meet only at the next tile's border column. Mesh tiles can share nodes with any tile, so the joiner needs a version that finds shared points across all tiles. It also has to drop two-segment rings made when two tiles trace the same segment from both sides. Tests should cover meshes with shuffled element numbering and a large mesh giving identical files on any thread count.